Port forwards can only be set before connecting, from the settings and the ssh config. While an SSH session is open, a user cannot add a local or remote forward, stop one, or see what is forwarded. That means no listening addresses, no traffic counts, and no failure reasons. Forwards should be manageable and inspectable while connected, without reconnecting.

Today StartForwards builds the list of specs from the settings and the host's Forwards, and hands them once to TPortForwards. The transport exposes KeepAlive, Service, AddPollFds, Abort and Close, and nothing for forwards. Forwards is created at start, and the host's GatewayPorts is only passed through at that moment. To add forwards later, I need to keep GatewayPorts as a member, set in StartForwards, so later additions follow the same ssh-config rule. Forwards may still be null if nothing was forwarded at connect, so I create TPortForwards lazily on the live session. If there is no session, I return quietly.

I want a single path for starting forwards, so Start loops over a new TPortForwards::Add, and the transport's AddForward calls Add too. A failure from Add goes through Note, so it appears in the status the same way a forwarded connection's failure does. CloseForward and ForwardStatus simply delegate to Forwards and tolerate it being absent. The engine queues requests to the connection thread. A test should add a local and a remote forward and check the status's address and byte counts. It should also check that a duplicate port is listed with its error and that a closed forward stops accepting.